The updater takes the package from a path that someone else can swap. They can put a link, a folder or a FIFO there, or change the file while the install is reading it. Installs have to refuse a package that is not a plain regular file, and links have to be reported as links. The in-memory test filesystem must be able to model these cases so the tests can check them.

Today MemoryFileSystem has no idea of links. Stat fills in exists, directory, readOnly and size from the node. OpenForRead refuses only folders and then hands back a MemoryReadFile over the node's data. The real backends are moving on. The POSIX Stat now uses lstat and reports S_ISLNK. The Win32 one reports name-surrogate reparse points as links. Each gains an OpenExclusive that opens the package without following a link, refuses anything that is not a regular file, and on Windows shares the file for reading only. The memory double has to mirror that, or the install tests cannot reach those paths.

So I give Node a link flag and set it with AddLink, which checks the parent the same way AddDirectory does. Stat copies the flag into info.link. I add OpenExclusive next to OpenForRead rather than making OpenForRead stricter. Ordinary reads still open folders' neighbours and running files as before. OpenExclusive runs the Open hook, returns NotFound for a missing node, and returns AccessDenied for a folder or a link, matching what the real backends return. It returns InUse when the node is flagged inUse, which stands in for another process holding the file. The header needs the link member, the AddLink declaration and the override, and FsInfo presumably needs link.

Tests should pin down that:
- a link or folder at the package path fails with AccessDenied;
- an in-use package fails with InUse;
- Stat reports link;
- a plain package still installs.